On offbeat-accented music such as ska, reggae skank and some punk, the tempo tracker's beats land on the loud offbeat chop instead of on the kick drum and bass. The downbeats end up half a beat off. Anything that relies on beat positions, like sync or cueing, is then misaligned for a whole genre. The phase correction should recognise this pattern and put beats where the low end marks them. Swung and ordinary material should behave as before.

Right now beatShift only looks at the full-band onset envelope and the chroma profile. It first checks for swing (a strong onset a third of a period in) and returns p / 3. If that doesn't apply, it compares the strength half a period away with the strength on the grid, and then uses the chroma profile to decide whether harmony changes there. In a skank, the offbeat chop dominates the full envelope, so the grid locks onto it. The harmony test can't be relied on to fix this, because the chord is often restruck on every chop. What does give the game away is the low band: kick and bass hits sit half a period from the grid.

So I'll pass the low band's onset envelope into beatShift, as a new parameter between the envelope and the chroma. I'll measure it at offsets 0 and 0.5 with the existing strengthAt helper. If the low band's strength at the half period beats its strength on the grid by a clear factor, and also exceeds an absolute floor, the function returns half a period. The floor matters because the envelope has unit mean square, and it keeps a sustained bass tail or a near-silent low band from triggering the shift. The check comes after the swing test, so swung material keeps its third-period shift. It comes before the harmony comparison, because the low band is the more direct evidence.

The header comment and declaration need the new parameter. Every caller has to pass the low envelope. Probably the caller computes it alongside the induction, which also gains an optional low-band input. Tests should cover three cases. First, a synthetic skank (chop on offbeats, kick on beats) shifts by half a period. Second, a sustained or quiet bass does not shift. Third, swing still wins.